Settling item places during sync holds the database write lock longer than it has to. The reorder bookkeeping and the list of moves are worked out after the lock is taken, so the window's own writes can wait behind it. Those writes should wait as little as possible, and the window's units of work should also commit sooner than they do today. Holding the lock for less time must not cost correctness: if another connection writes while the settle is reading, the settle must not write moves that rest on what it read before that write.

Today `settlePlaces` reads the items here, merges the competing parents into `effective` and `target`, and only then calls `begin`. Everything after that runs inside the write transaction: finding parents deleted elsewhere that a child still needs, inserting a `sync_reorder` row for each touched item's target parent, sorting the moves and running the move loop. The reorder inserts and the building of `moves` are pure computation plus small writes, yet they run while the lock is held. The window's writes are blocked for that time.

There is also a gap in the current order. The reads before `begin` are not protected, so another connection can commit between those reads and the lock, and the moves would then rest on stale data. The function comments promise that no write ever makes a loop, and a move worked out from an old tree could break that. I plan to read `PRAGMA data_version` at the start and read it again once the lock is held. It changes only when another connection commits, so our own writes do not trip it. If it differs, I roll back and run the settle again with the lock taken first, through a new `lockFirst` argument. On that second pass nothing can change under us, so there is no second check and the function recurses at most once. `apply` passes `false`, and the declaration in the header gets the extra parameter.

There are two places where the lock gets taken. If some parents must come back, the writes start with the restore loop, so I lock just before it and check the version there. Otherwise I collect the reorder parents into a `QSet<qint64>`, build and sort `moves`, and only then lock, check the version and insert the reorder rows. A flag, `writing`, tracks whether the lock is already held, so `begin` is never called twice. The simpler choice is to lock at the top every time. That is the fallback path, but it gives up the very thing I am after in the common case.

Edge cases. When `lockFirst` is true, `begin` runs before anything else and later `begin` calls are skipped. A failed `begin` returns false without a rollback, because nothing was opened. The existing failure paths after the lock still roll back. Collecting reorder parents into a set removes duplicates before they reach the database, so `INSERT OR IGNORE` is now only a guard. Alongside this I am lowering `batchMillis` from 30 to 15, so the window's units of work commit more often and make shorter waits for the sync.

A test should have a second connection commit a move in the middle of a settle, after the reads and before the lock. It should then check that the settle recomputes, that the final parents reflect the other write, and that no loop appears. It should also cover a plain settle with no missing parents, a settle that has to restore a parent, and a failed `begin` on each path.